The encoding and multiplier-style texts that our messages print are copied into a local table, so they can drift away from the wording the host itself uses. Messages should show exactly the host's own text for these values, so that users see the same wording everywhere.

Right now zelt2_encoding_value_text and zelt2_mult_style_user_text look up a private table: kEncodingTexts gives texts such as "AUTO", "ONE-HOT", "MINIMAL BITS" and "SEQUENTIAL" for values 47 and 68–73, and kMultStyleTexts gives "DSP BLOCK" and "LOGIC" for 75 and 76. text_of returns an empty string for any value not in the table. This copy is the cause of the problem: the host already knows how to name these enum values. Rather than patch the table, I am having both functions forward to the host, through acf_enum_type_to_string and acf_enum_type_to_user_string from hdb_acf.h. That lets me delete VALUE_TEXT, both tables and text_of.

The header comment then has to change. It should say these are the host's texts. It must also stop promising an empty string for other values, because what the host returns for those is the host's business and still needs a look. A test should check that each listed value gives the host's string, and should not depend on the old hard-coded spellings.